Saving a sociometric analysis as a Word document proposes its folder one way, and saving diagrams as JPG or EMF proposes theirs another. The analysis save keeps its own memory of the last folder, which lives only in that form. The picture saves keep a separate memory. A user who saves a picture and then the analysis, or the reverse, gets sent to different folders each time. Every save dialog should remember the last folder chosen in this run. When there is none, each should fall back to a sensible standard place: Documents for the analysis and Pictures for images.

In the picture-files code, `startFolder()` returns `lastFolder()` if it is set and still a directory. Otherwise it returns the writable Pictures location, or the home folder if that is not a directory. `ask` builds the proposed path from `safeFileName`, calls `prompter.saveFileName`, and stores the chosen folder in `lastFolder()`. `AnalysisForm::save` does the same steps by hand. It uses its own `m_lastFolder` member and the Documents location as its fallback. That duplication is why the two memories drift apart.

Rather than have the analysis form read and write the picture module's static folder directly, I'll give `startFolder` a `QStandardPaths::StandardLocation` parameter for the fallback. I'll also pull the body of `ask` into a general `askFile` that takes the title, filter, suffix, name and fallback. `ask` becomes a thin wrapper that passes the JPG or EMF strings and `PicturesLocation`, so the picture dialogs should keep their current titles, filters, fallback and folder memory. `AnalysisForm::save` calls `askFile` with `DocumentsLocation` and "docx", and `m_lastFolder` goes away from the header. The fallback order stays the same: the last folder if it still exists, then the standard location, then home. A cancelled dialog returns an empty string and leaves `lastFolder()` alone. `askFile` needs a declaration in the header next to `ask`.

Tests with a fake Prompter should check three things. The first analysis save proposes Documents, or home if Documents is missing. After a picture save, the analysis proposal uses that folder, and the reverse also holds. Cancelling changes nothing. The proposed file name should still go through `safeFileName` with the right suffix.